The 32-bit A8R8G8B8 pixel format block (size, RGB-plus-alpha flags, 32-bit count, and the four channel masks) is filled in by hand in several places: the decoder's output setup, the benchmark's source descriptor, a test image helper and the demo. These copies can drift apart, and each new caller has to copy them again. The codec library should offer one public way to fill in that format, and every caller should use it. In the benchmark, the two encode/decode benchmarks also repeat the same input preparation, which should be shared so they stay consistent.

Right now the decoder's DecodeImage fills output->ddpfPixelFormat field by field: dwSize set to sizeof(DDPIXELFORMAT), dwFlags to DDPF_RGB | DDPF_ALPHAPIXELS, dwRGBBitCount to 32, the masks 0xFF0000, 0xFF00, 0xFF, and the alpha mask 0xFF000000. The benchmark's Describe, the Image struct in the tests and demo_codec each repeat those same seven assignments. Nothing enforces that they match, and the descriptor the callers build as encoder input is meant to be the same format the decoder writes.

I'll put one function in the codec itself, declared in the public header next to DecodeImage, with a comment saying it describes the decoder's output format. I'll define it outside the anonymous namespace so the other translation units can link to it. DecodeImage then calls it on its own output descriptor, and the benchmark, test and demo all call it too. I considered a ready-made DDPIXELFORMAT constant, but a setter works on a member that already exists and fits the zero-initialised descriptors the callers already build. A helper local to the benchmark would only fix one of the copies.

The values must stay exactly as they are today. The function sets the same seven fields and leaves the rest of the struct alone, as the inline code did, so whatever initialisation the descriptor had beforehand still applies to the other fields. Describe still sets ddckCKSrcBlt and the demo still sets its own colour key, since those are not part of the pixel format.

In the benchmark, BM_Encode and BM_Decode both read kind, size and type from state.range(0..2), build the texels with MakeImage, describe them, and call SetAlphaReference(170). I'll move that setup into a small Input struct built from the benchmark::State. The struct also gets an encode method that wraps EncodeImage with the fixed 0.3086/0.6094/0.0820 weights. Member order matters: texels has to be built before src, because Describe stores texels.data() in lpSurface. I'll declare the members in that order. Copying an Input would leave src pointing at the old vector, so it should only ever be built in place.

One ordering point: SetAlphaReference now runs in the Input constructor. In BM_Encode it therefore runs before GetEncodedSize instead of after it. In BM_Decode it still runs before the encode. GetEncodedSize probably does not depend on the alpha reference, but I should confirm that. Both benchmarks keep their timed loops, with BM_Encode's loop now calling in.encode, and keep calling SetLabel, now with in.kind and in.type.

For tests, DecodeImage's output format should be checked field by field against the expected A8R8G8B8 values, so that moving the code to the helper changes nothing. Round-trip encode/decode tests that build their source through the Image helper should still produce the same checksums. Running the benchmark briefly should confirm that both benchmarks still set up their inputs and labels correctly.